`nv preview --out PATH` writes the converted PNG by atomic save. If PATH is a device node or a FIFO, that save puts a regular file in its place, or the write misbehaves. The check happens only after the image has already been converted. An empty `--out` is also accepted. There is no way to send the PNG to standard output for piping. A write failure is reported without the program prefix and exits as a run failure, not as a usage error.

Wanted: refuse unusable outputs before doing any work, accept `-` to mean standard output, and report write errors consistently.

Today `Preview` converts the image with `nv::RasterFromImageFile`, then calls `nv::WriteRasterPng`. The old write went through `QSaveFile`, which writes a temporary file and commits it with a rename. A rename over a character device or a FIFO replaces that node with a regular file. Nothing in this command looks at what `o.out` names beforehand. On failure it prints the bare error and returns `ExitFailed`. The dimensions line goes to `ctx.out`.

I want the output judged before the image is read, so a bad path costs nothing. `link::OutputProblem` already answers "why can't this be written". I call it up front and throw a `UsageError` naming `--out`, which the top level prints with the `pelmora:` prefix. `WriteRasterPng` now runs the same check itself, plus the rename via `context::ReplaceFile`. So the check sits in both places, and the late one still catches a node that appears between the two. I treat `-` as standard output. For that I need the PNG bytes in memory, so the raster-to-PNG step moves into `RasterPngBytes`. An empty string from it means failure. When stdout carries the picture, the "W x H dots" line must go to `ctx.err` so it doesn't corrupt the stream. If the bytes are empty or the flush fails, I report it and return `ExitUsage`. A failed file write now also gets the `pelmora:` prefix and `ExitUsage`, matching how other usage problems read. `--out` also gets the `RefuseEmpty` validator, as `--transcript` does.

Tests should cover these cases. A FIFO or `/dev/null` as `--out` is refused before the input is read, and is left untouched. `-` puts valid PNG bytes on stdout and the size line on stderr. An empty `--out` is rejected at parse time. A write into a missing directory exits as a usage error with the prefix.